The custom-text box in the composer panel and the message field do not apply the same rules to what is entered. The custom box only checks its length limit and does nothing about what the text contains. Only the message field's Paste command trims pasted text to its first line, so text that reaches the custom box can carry characters the message does not accept, and Add then appends them. Both boxes should accept input by one common rule and honour a limit in one consistent way. A lowered limit must still leave an existing longer custom text untouched.

Today the custom box is a plain QLineEdit carrying a private CustomLimitValidator. It reads limit_ and acceptedLength_ through pointers. It returns Invalid only when an edit both grows the text and takes it past the limit, and customTextChanged refreshes acceptedLength_ after every change. That gives the right "lower limit leaves longer text alone" rule, but it judges length only. The message field meanwhile has its own path: paste() runs the clipboard through firstLine() and relies on insert() to keep what fits. So there are two mechanisms, and the custom box, whose text ends up in the message, filters nothing.

I want one text-box widget that owns both jobs: an input filter shared by both fields, and an input limit. The panel sets the filter once and sets the limit. The validator, the pointer plumbing and acceptedLength_ go away, and customTextChanged only updates the count. I could extend the validator to filter content too, but the message field would still need its separate paste handling. Putting the filter in the widget lets paste() simply hand the clipboard text to the field, and the filter probably covers what firstLine() did.

Every change of limit_ must reach the widget. That means setLimit pushes it, and contentKindChosen has to go through setLimit rather than assign limit_ directly. This also brings the enabled state into line when the custom kind is chosen, so I need to check that clearing and showing the box afterwards still behaves. The header's Controls type, the form's construction of txt_custom and txt_field, and the editor's event-filter loop all switch to the new widget. Tests should pin down these cases:
- growth past the limit is refused;
- a lowered limit keeps a longer text as it is;
- the limit set on choosing the custom kind is the one enforced;
- the filter applies to the custom box as well as the field.